The author mode's list of labels to jump to does not always match the labels that `--timeline` names for the main flow. Author mode builds its own list from the script's label table and only leaves out the init and render sections. Any other label outside the main flow can show up, and the two views can disagree on which places exist. The list should name the same main-flow labels as `--timeline`, in the script's order, each with the step at which the run arrives there. The position line should keep reporting the main flow's line and the label above it as it does today.

Today findLabelSteps walks `script.labels`, drops `Script::InitSection` and `Script::RenderSection`, and sorts the remaining (line, name) pairs. Each entry's line is the one after the label's definition, so the code subtracts one, clamped at 0, to find the label's own file line. It then asks `player.arrivals` for the step at each stored line. The problem is the filter. Its idea of "the main flow" is two hard-coded names, while `--timeline` has its own notion of which labels belong to the main flow. Any other label reached only by name, or sitting outside the flow, ends up in the author's list but not on the timeline. Two hand-written definitions of the same thing will keep drifting apart.

So I want the label list to come from the same source the timeline uses: `ScriptFlow(script).mainFlowLabels()`. It gives the line index of each label definition, in the script's order. I will drop the label table and stop patching that filter. From each definition I pass definition + 1 to `arrivals`, because a label is arrived at on the line after it. The name comes from `script.lines[own].params[0]` and the file line from `script.fileLines[own]`. This drops the minus-one-and-clamp step entirely. It relies on mainFlowLabels returning only definitions that have a name. I still need to check that, and also what `arrivals` does if a label is the last stored line, where definition + 1 equals the line count.

positionLine carries the same kind of duplicated knowledge. It reconstructs where the main flow is from `interp.delay`, `pc`, `running` and `stopLine`, then scans backwards for a label line. I will move the first part into `ScriptInterp::mainFlowLine()` so the rule lives beside the state it reads. The rule stays the same: pc - 1 while waiting, `stopLine` once stopped, the line count after running off the end, and never below 0. The scan becomes `script.labelAbove(line)`. The old loop skipped label lines with empty params, and labelAbove probably needs to do the same. The "end of" message and the label formatting stay as they are.

A test should check that author mode's label names, file lines and order equal what `--timeline` reports, on a script that has a named section besides init and render. It should also cover a label as the very first line. For the position line, it should cover three cases: the flow waiting on a delay, the flow ended by exit with `stopLine` set, and the flow run off the end, where the text is "end of" the script.